Levels built by copying one block to other faces again and again end up with many blocks that coincide exactly. Every such twin is drawn again in the shadow passes, which wastes time on big levels. Worse, a twin's shadow shades the same pixels a second time. Twins should be left out of shadow drawing wherever that leaves the picture unchanged.

Right now drawShadowsOf multiplies in the projection and draws every object from begin to end with draw(true), twins included. With a stencil buffer, each pixel takes only one shadow, so a twin shades exactly the pixels its first drawing already shaded and costs time for nothing. Without a stencil buffer, though, a second drawing shades those pixels again, and skipping it would change the image. So I query GL_STENCIL_BITS once per call and skip a block only when it is greater than zero and the world's mutable drawnBlocks says the block is not the first of its kind. I clear drawnBlocks at the start of each call so a previous pass leaves no state behind.

I reuse the same DrawnBlocks member that drawObjects and drawMap use, not a separate set. A comment records why a stencil-less context still draws twins. A test should pin down two things. First, two coincident blocks give one shadow drawing when a stencil exists. Second, both are drawn when there is none.